Every client of the battery service currently shares one global connection, and whichever client was constructed last takes it over. A second client pointed at another socket folder therefore silently redirects the first, and the existing test even writes that "a talks through b's center". Tests cannot run two clients side by side, and app code cannot be handed a client that stays bound to its own service. I want each client to keep the connection it was made with, so two clients never interfere. The controller tests should show two clients each reaching their own service.

Right now pelloxServerController keeps a file-level centerSlot guarded by a mutex. Each constructor opens IpcCenter::named(ServiceName, options) and overwrites that slot. The free call() and send() helpers read whatever is in the slot at the moment of the call. So the instance a caller holds has no say over where its messages go. The test InstancesShareOneCenterAndTheLatestReplacesIt pins exactly this down: a writes "onboarding" and the value lands in the second service's store. The cause is the single shared slot. Ownership of the connection sits at file scope instead of in the object.

The header already calls its operations virtual so that screen tests can answer without a service. I'm taking that further. pelloxServerController becomes a pure interface with a defaulted constructor. A static overIpc() factory takes ownership of a unique_ptr<IpcCenter> and returns an IpcServiceClient that holds it in a const member. One fix the current code seems to invite is keeping the constructor taking IpcOptions and simply storing the center per instance. I'd rather hand the center in. Callers then decide how it is built, and test doubles no longer inherit IPC behaviour they don't want. The header can also forward-declare IpcCenter instead of including it. Key parameters move from const std::string& to std::string_view, so call sites pass PrefKey constants directly without wrapping them in std::string. ServiceName becomes a public string_view constant that callers use to name the center.

Edge cases I'm keeping in mind: a null center still gives absent replies and getBool false, because call() and send() check m_center. getBool still demands a numeric reply whose integer value is exactly 1, so a string "1" stays false. Writers still wait for the reply through call(), which keeps read-after-write consistent on one client. The old shared_ptr dance existed so the slot could be replaced while another thread was mid-call. With a const unique_ptr owned for the client's lifetime, that race disappears, as long as the client outlives its callers.

In this test file I add a static clientOf(options) helper that builds the client via overIpc(IpcCenter::named(...)), and I make clientOptions static too. Tests that pass the controller by reference bind a reference to *owner. The others use the pointer directly. I'm also reformatting the getBool case table into aligned rows under a clang-format guard so it reads as a table.

Elsewhere, the supervised host test has to construct its client through overIpc and drop the std::string wrapping. Any screen tests or fakes that subclass the controller must now override every pure virtual. App start-up must build one client and pass it around. I still need to check main, the screenshot mode and any wrapper class for the old constructors.

The rewritten test, TwoClientsEachTalkToTheirOwnService, should prove isolation in both directions. It starts two services, creates a before b, writes through a and a different key through b, then checks both stores. "onboarding" must be true only in the first store, and BarCount must be 9 only in the second and absent from the first. Reads also matter: a->getBool("onboarding") must be true and b's false. That catches a regression where writes are isolated but reads still go through a shared path.